The menu level still carries a stopgap from before the slider was a real control type. While loading a scene, it walks every node and hand-builds a slider for any node whose ini says its type is the slider. It only does this when that type is not registered and the node is not already a game object. Windows then fall back to looking these sliders up by name. Now that the level registers its control types and the window builder binds the fields of every control it makes below a window, this side path is redundant and muddles ownership. It should go, so that controls come only from registered types.

Today CVeskMenuLevel::LoadScene calls CollectControls on the scene root after the scene file loads. CollectControls recurses through SgNode children. For a node that is not already a CVeskGameObject, and only while FindObjectType finds no type under CVeskMenuControlSlider::TYPE_NAME, it parses the node's ini. If the General/Type key matches the slider name, it news up a CVeskMenuControlSlider, reads its settings, and stores it in m_kControls. FindControl then searches that array by name with strcmp. CVeskMenuWindow::Create walks its unbound control fields, asks the level's FindControl for each, and binds any match. The comment in CollectControls says this exists "until the slider is a control type of the level".

That condition now holds. RegisterControlTypes registers the control types, the slider among them. So once a level has registered them, the FindObjectType guard already makes CollectControls do nothing, and it is just leftover code. The cleaner fix is to delete the fallback rather than keep it alive behind the guard. I'll remove CollectControls, FindControl, GetControlCount and the m_kControls array, plus its Clear in the destructor, and drop the now-unused cstring include. Keeping FindControl as a general by-name lookup over game objects is tempting, but nothing would need it once the builder binds fields itself.

The window side has to change with it. CVeskMenuWindow::Create can no longer call FindControl, so it keeps only BindEvents and ShowControl. Its level parameter becomes unnamed, with a comment that the builder binds every field of a control it makes below the window. One edge case: a field whose node was never made into a control now stays unbound instead of being rescued by name. That is only acceptable if every typed node in the shipped scenes maps to a registered type. Callers of GetControlCount or FindControl elsewhere, probably older tests, still need a look.

The tests should pin down that RegisterControlTypes adds exactly the eighteen named types, each of its own type class and found by name. They should also check that every window scene in the menu data kit, plus the load screen and gallery scenes, loads with every typed node under the window known and turned into an object.